The wizard's page classes and headers have names that don't match what they do, such as VhdInputDialog, PopulateDriveDlg and a misspelled ParceModeNtfsDlg. Readers can't easily tell which page is which. The pages should be named for their role in the wizard, with behaviour unchanged, so the code and tests read clearly.

Right now Application::run builds its first page as a VhdInputDialog from state_. It passes that page to wireImagePage and connects its QDialog::finished signal to quit through a queued connection. The class is really the image page: it takes VHD, VHDX and VDI images, not only VHD, and the code already calls it imagePage_. The other pages have the same problem. PopulateDriveDlg is the volume list, VolumeScanDlg is the browser, and drive_parsing_modes, parce_mode_ntfs_dlg, advance_options and raw_recovery_dialog all carry historical or misspelled names. I am renaming each class and its header together (ImagePage in image_page.h, and so on) rather than adding aliases, so only one name survives.

In this file only the include and the make_unique type change. The wiring and the quit connection stay exactly as they are. Every test that includes these headers, or names the types in factories, findChild calls or static calls like makeImageFileDialog, has to follow. I still need to check the build lists for the new file names. No new tests are needed; the existing suite passing unchanged is enough to show behaviour held.